Every list grid in the app sets up its rows, selection and headers with its own copy of the same code, and the copies have drifted: row heights differ from form to form. All list grids, this licence list included, should look and behave the same.

Today the constructor of TFRMISACLST configures grid_ inline. It selects whole rows, allows a single selection, turns off editing, hides the vertical header, sets the row height to the font height plus 6, and stretches the last column. Several other forms repeat this block with small differences. Some use plus 8, some a fixed 22, and one sets no row height at all. That is why the grids look uneven. I want one shared helper in the ui namespace that takes a QTableView* and applies these settings. Each form then calls it once. A QTableView subclass would mean changing how every grid is created, including the one built by a free grid() factory. A stylesheet cannot set selection or edit behaviour.

For this form the settings already match the plus-6 choice, so nothing visible should change here. The others will shift slightly. The call has to come before the per-form column widths and the context-menu policy, so that those still apply on top. Row height is taken from fontMetrics when the call runs, as it was before. The new source file probably also needs adding to the build. A test should build the form and check that grid_ has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, a default section size equal to the font height plus 6, a stretched last section, and the six column widths starting at 60.